The QML test setup cannot tell whether a path through the UI logs anything. A binding error, a missing property or a stray qWarning goes to stderr, and the tests still pass. We want QML tests to be able to ask which messages the process has written since they last asked, so that a test can assert that a path writes none. Every message must still reach the normal output, so the test runner's own reporting keeps working as it does today.

The setup object gives the QML engine a few context properties: formulas, waitBound, controls and a titled table. None of them exposes what goes through Qt's message handler, so a QML test has no way to catch a warning the UI emits. I want one more context property, messages, backed by a small QObject that records each message text and returns the collected list from a Q_INVOKABLE call. Taking the list also clears it, so a test can drain anything left from earlier and then check that only its own step left the list empty.

The handler has to be installed lazily, on the first take(), and not when the object is constructed. By the time a test calls it, the test runner has put its own handler in place, and my handler has to sit in front of that one and forward every message to it. Otherwise the output and the runner's own message handling would probably be lost. qInstallMessageHandler returns the handler it replaces. On later calls that return value is my own function, so I only store it as the previous handler when it is a different one. That way take() can be called any number of times without the handler chaining to itself. The handler and its storage are static, as a C-style callback requires. That is acceptable because the setup holds only one instance.

While I am in this file I also sort the includes so that testtime.h comes before the update/ header. A QML test should then check that a clean interaction returns an empty list, and that a warning shows up once and is then cleared.